For FTP and FTPS transfers, the client still resolves the default SSH private key file even though that key only matters for SFTP connections. Key-file lookup should happen only when the endpoint is SFTP, so that plain FTP/FTPS transfers never depend on or touch SSH key material.

Right now `CurlFtpClient::Impl` computes `keyFile` unconditionally from `defaultKeyFile()`, alongside `knownHosts` and `caFile`, whatever the scheme is. For FTP or FTPS that work is pointless. `defaultKeyFile()` may also have side effects or touch the user's SSH folder. Nearby code already branches on `endpoint.scheme == FtpScheme::Sftp` for the host-key handling, so gating the key path on the same condition fits.

I'll make `keyFile` an empty `QByteArray` when the scheme isn't SFTP. I'm keeping the variable itself rather than moving it into a branch, because later code probably uses it. That later use still needs a look: if it passes an empty buffer to `CURLOPT_SSH_PRIVATE_KEYFILE` or similar, it should skip the option when the buffer is empty instead of setting it to "". A test should confirm that an FTP/FTPS transfer never calls `defaultKeyFile()` and sets no SSH key option, and that SFTP behaviour is unchanged.